Today the real-time wait runs an event loop of its own inside whatever handler called it, and a wait begun from inside another wait stacks on top of it. The outer wait cannot finish until the inner one returns, even when its own deadline has long passed, and quitting the application has to be specially guarded against hangs. Waiting should instead suspend the caller and give control back to the main event loop. Several waits should be able to run at once, each ending on its own deadline or stop. A bare wake-up should reach all of them.

Right now each call to warte takes a per-depth Ebene, which owns a QEventLoop plus a timerfd (with a QSocketNotifier) or, failing that, a PreciseTimer QTimer. It runs that loop until the deadline passes (abgelaufen), until wecke() sets geweckt, or until the application quits all loops. The Ebene is then kept for the next wait at the same depth. The test verschachtelt covers exactly this stacking. A handler fired 20 ms into the outer wait waits itself. The checks are that the outer wait notices its deadline has passed, that a stop reaches the outer wait even when the inner one ignores it, and that QCoreApplication::exit ends every wait. After an exit the test has to call exec again so the following rows get a working loop.

The root problem is that a nested loop is a stack. The outer wait is frozen under the inner one, which is why the old test expects the outer time to be at least max(aussen, 20 + innen). Every handler that waits also re-enters the event loop from deep inside some click or report, and quit handling needs its own special case. I want a wait that suspends. warte becomes a coroutine task, and the timer object keeps the suspended handle. When the deadline is reached or wecke() is called, it hands that handle to the event loop so the wait resumes there, and only once. It should not resume on the stack of whoever woke it, so the waking code finishes first. The per-depth Ebene becomes a per-wait timer object. Its notifier and QTimer connect to a context QObject instead of a loop, and it is still kept for reuse by a later wait. Patching the nested loops so they quit more cleverly would keep the re-entrancy, and a blocking sleep would stop events altogether, so I reject both.

Edge cases. A wait can be both woken and expired, and it must still resume exactly once. A wake-up has to reach every wait currently running, not just the most recent. Once everything finishes, laufendeWartezeiten must drop back to 0. The application-quit rows lose their meaning because the program no longer runs a loop of its own, so the beenden action goes away.

The test turns into gleichzeitig. The first wait is driven with QCoro::waitFor, which is the test's own loop; the program never does this. The second wait starts from the 20 ms timer and is timed through QCoro::connect, and the test waits for it with QTRY_VERIFY_WITH_TIMEOUT under haengt. It should pin down several things. The first wait stays under haengt. The second lasts at least innen unless it listens to the stop and the stop came. With no action the first lasts at least aussen, and no longer at least 20 + innen, because the two are now independent. The "only for the first" row shows a stop ends the first wait while the second runs out its 50 ms. The earlier dauer rows just need to wrap warte in QCoro::waitFor.

Callers must change as well. Anything that used to block on warte now has to co_await it, and that spreads outward. uebernehmeKontrolle becomes awaitable and takes the address, and its tests wrap it in QCoro::waitFor. btnStart_Click probably returns before the run ends, so the form tests have to wait for laeuft() to go false or for the run to be awaited before they check anything.

A few expected command sequences in the driver tests change too. Their new comments say the stop latch holds back the speed or light that follows a stop. I still need to look at why the suspended run now reaches that latch before sending. A second control request that now runs on the event loop also needs a QTRY rather than an immediate check.